Every full-page GET rebuilds the whole HTML document. It calls the shell function, runs repeated find-and-replace passes over it for the language, head and body placeholders, joins the head pieces, and trims the result. That cost is paid on every page load. Page rendering should build the same document more cheaply, and skip the work when the response body is discarded.

Right now the page handler in the HTTP front assembles a head vector: the title tag, each `HTMLHead` entry, and `MaterialIconsStyle()`. It then calls `HTMLBody("")` and runs `replaceAll` three times, for `__lang__`, `__head__` and `__body__`. Every one of those passes scans and reallocates the full document, and `__body__` is swapped in last, so the body is copied into a string that then gets trimmed and copied again by `Write`. I want `App` to own the document assembly behind a `renderDocument(title, body, out)` method that appends straight into `res_.body`. The page handler then calls it only when `!res_.discard`. The shell parsing moves into a `detail::PageShells` cache, held as a `unique_ptr` so the header can stay a forward declaration, and created in the constructor.

I'm not caching on the shell string alone. `HTMLBody` can be reassigned at any time, so the cache needs to key on the shell text it actually receives. Tests should check that the output matches the old replace-and-trim result byte for byte. Cases to cover: a body that itself contains placeholder text, an empty `HTMLHead`, a custom `HTMLBody`, and a discarded response, where headers are still set but no body is written.